On a zoomed-out map, drawing units is still slow under the software GL driver. Even with batching, every triangle of every unit goes to the driver. Most of a tiny unit's triangles are slivers that fall between pixel centres and produce no pixel, yet each one costs about as much as a visible triangle. The batch should stop spending driver time on triangles that cannot affect the picture. The rendered image must stay identical pixel for pixel. There also needs to be a way to turn the saving off, so tests can compare against the full drawing.

Today the batch places each drawing's vertices with the current matrix. Then `CellBox` projects a primitive's vertices through `toWindow` into window pixels to find which grid cells it covers, so overlapping work keeps its order. Every triangle then goes to its call no matter how small it is on screen. When a tank is only a few pixels wide, most of its triangles cover no pixel centre. Triangles are never smoothed, so those triangles rasterise to nothing. The software driver still pays the full setup cost for each one.

The cleanest test is the triangle's bounding box on the window. If the box holds no pixel centre (a whole number plus a half) along x or along y, the triangle cannot light a pixel. This is conservative: a box that holds a centre may still miss it, but such a triangle is kept. To allow for the driver's own rounding of the corners, I widen the box by a small slack of 1/64 before checking for a centre. Non-finite coordinates count as holding a centre, because the comparison is negated. The check runs only when `screenKnown` is true. Without a known window mapping, every triangle stays.

`CellBox` already projects vertices to the window, so I split that step out into `PlaceOnWindow`, which fills a reused `onWindow` vector. Both `CellBox` and the new `LeaveOutTrianglesBetweenCentres` read from that vector, so vertices are not projected twice. The culling works on the primitive's `corners` indices, in triples. It compacts the kept ones in place and resizes, and counts each dropped triangle in `trianglesLeftOut`, which the batch exposes through `TrianglesLeftOut()`. `SetLeavingOut` is a static switch, like `SetEnabled`. The test fixture's `TearDown` must reset it to true so one test cannot leak the off state into the next. `Emit` probably needs reworking to build triangles as corner indices before the culling. I still need to check how quads and strips are broken into triangles there.

Lines are not touched, because the rule only holds for unsmoothed triangles. A possible concern is a primitive left with no triangles at all. It should simply emit nothing, but it probably still should not mark cells it no longer draws into, and I need to check that.

The test draws a crowd of 1,200 tanks, each a few pixels wide and turned at many angles. It renders at several zooms and two view turns, once with leaving out switched off and once with it on. It must pin down three things. The two pictures differ in zero pixels. With the switch off, the count of left-out triangles is zero. At the smaller zooms, over 60 triangles per tank are dropped, so the saving really happens. It also checks that enough pixels are lit that the comparison means something.